Several tests wrap nearly every string literal in QStringLiteral and then break the call across many lines, which makes short checks hard to read. A chain like listRequests().last().value(...).toString().contains(...) ends up spread over five lines. I want these checks written plainly, one idea per line, so the intent is obvious at a glance. The tests must check exactly what they check today.

The list-page test builds its expectations with QStringLiteral for keys such as "host", "path" and "query", for the "http://" prefix, for the "bj" city passed to kwdLocalService::listingHost, and for the "page=1&percount=20&" prefix joined to finder->buildQuery(). Because of that wrapping the formatter splits each QCOMPARE, and the final "garden" check becomes a vertical chain. None of this changes what is compared. The wrapper only adds noise in test code, where building the strings at compile time does not matter. Plain literals convert to QString implicitly, so the compared values stay the same and each check fits on one line. The sibling tests get the same treatment, including the titlebar snapshot path, the "Downloading" and "2/20" checks and the related-group names.

The risk is the build. Implicit conversion from const char* only works if QT_NO_CAST_FROM_ASCII is not defined for the test targets, which I still need to check. Comparing a QString against a bare literal, as in the "2/20" check, depends on a matching qCompare overload. The group names in Chinese rely on the source being read as UTF-8. I just need the suite to compile and pass unchanged, with the known-fault QEXPECT_FAIL still behaving as before.